The output-box benchmark, which times WM_SETTEXT against EM_SETHANDLE on the number page's output box, is built on the Win32-only dialog class. That class is being folded into the Win32 back end's implementation of the shared dialog window interface, so the benchmark has to move with it or it stops building. It should open the generator window and the number page the way the program does now and time the same text-setting path the program uses. Its output must stay comparable to earlier runs: same page placement, same row counts, same medians.

Today the benchmark constructs two win32::DialogWindow objects from kGeneratorDialogTemplate and kNumberPageTemplate. It creates the page as a child of the main window's tab control, sizes it from the tab's client rect, and shows both. It then fetches the output edit with item(). The WM_SETTEXT variant goes through page.setOutputText, and the EM_SETHANDLE variant hands the edit its own buffer. Both variants take the dialog object along with the HWND, even though only the first one uses it. At the end the main window is destroyed explicitly.

With the Win32 dialog class gone, the benchmark should build its windows through createDialogWindow, as CDialog does. That factory needs a DialogEvents sink, and the benchmark has no use for notifications, so I'll write a small sink whose handlers all do nothing. It must also override the new onSessionEnd, because that is pure virtual in the interface. The sink sits on the stack before both windows, so it outlives them. The main window is declared before the page, so the page is destroyed first, child before parent. I'm dropping the explicit destroy and relying on the owning pointers. I still need to check that the back end's destructor actually destroys the HWND.

Creation now attaches the page to the main window through its tab control id rather than through an HWND. Success is read from handle() afterwards instead of from a bool. For sizing I'll use clientRect on the tab and move with a rectangle. The old MoveWindow call used left+1, top+21, width right−left−4 and height bottom−top−24. The rectangle {left+1, top+21, right−3, bottom−3} gives the same origin, width and height, provided move takes left, top, right and bottom, which I should confirm. The output edit still comes from GetDlgItem on the page handle, since the benchmark needs the raw HWND for EM_SETHANDLE, UpdateWindow and timing.

For the WM_SETTEXT variant I want the same call the program makes. Rather than reaching for a setOutputText on the new window object, I'll call win32::setText on the box directly. Both variants then share the signature (HWND, const std::string&), and the dialog parameter disappears from them and from the std::function in the table. This is only faithful if the back end's output path really goes through setText with redrawing held off, as the comment on setWhole says. I need to look at that, or the numbers would be measuring something the program doesn't do.

The output-box limit also matters here. The back end now raises the limit for output boxes to 0x7FFFFFFE, and a million rows of "85\r\n" is far past an edit's default 30000 characters. That limit is probably applied when the window is created. If so, the box the benchmark times already has it, but I should confirm it before trusting the 1,000,000-row figures.

There is no unit test for this tool. The check is that it builds and runs under Wine through bench/win32/output_box.sh. It should print a median for both variants at 100,000 and 1,000,000 rows, and it should still return 1 if either window fails to come up. The page should land in the same place inside the tab as before, so the repaint cost being timed stays comparable.